Keyboard reads are slow because every input poll also polls the joysticks, and keyboard reads happen many times a frame. Joystick polling costs far more than a keyboard read. Sticks should only be polled when the game actually asks about joysticks, so keyboard and mouse input stay cheap. Joystick readings and hot-plug detection must keep working as before.

Right now PollInputEvents calls SDL_PumpEvents, and because SDL auto-updates joysticks during a pump, every keyboard or mouse read pays for a full joystick poll. ReadJoystick and JoystickCountQuery rely on that same side effect to refresh stick state and to pick up hot-plugged devices. I'll turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS in OpenInputDevices before the joystick subsystem is initialised. I'll reset the hint in ReleaseInput so it doesn't leak past shutdown. The comment in PollInputEvents then needs correcting, since pumping no longer updates sticks.

In this file both joystick entry points need an explicit update. A small helper calls SDL_JoystickUpdate, but only when Input().JoystickLayer is set, because without the subsystem there is nothing to update. It then calls PollInputEvents. The order matters: updating first is what notices sticks being added or removed, and the pump and drain that follow take in those device events, so JoystickCount is current before the index check. A test should show that a stick plugged in between calls is counted by JoystickCountQuery, that ReadJoystick still returns live axis values, and that keyboard-only polling no longer triggers joystick updates.